The totals and summary commands each carry their own copy of the same work: reading FILE, --month and --form, rejecting unknown options or a second file, loading the group file whole, settling the month and form, and reading today's date. The copies can drift apart in wording and behaviour, and every new command that lists one month of a group would copy it again. Both commands should keep behaving as they do now, with that common part shared.

Today totals and summary each loop over their arguments. They call takeMonthOrForm, handle their own options (--json, or --pdf, --paper and --landscape), reject any other dash word as "unknown option", reject a second positional word with "more than one group file given", and fall back to a usage message when no file is given. Then each builds a StderrSink and a GroupStore, calls loadWholeGroup, takes the month from --month or the store's reportMonth, and takes the form from --form or NewFormAtStart. totals also reads the local date with time and localtime_r. I want one parser, one loader and one date helper in the support code.

The parser can't just take a list of extra option names, because summary checks that --pdf and --paper have a value and validates the paper name. So I let each command pass a callback that answers No, Yes or Bad, reusing OptionTaken, and that can step i past a value. Month and form are tried first, then the callback. The command argument structs derive from a shared base holding file, month and form, so the parser can fill it. The loaded group holds the sink and the store that refers to it, so the sink must be declared before the store. Summary still checks for a missing --pdf itself, after the shared parse, and reports the same usage text. Tests should pin down the unknown-option and two-file messages, the usage error when no file is given, a bad --paper value, --json being taken, and that the month and form defaults follow the file's report month and the given year and month index.